The printout needs an optional cost overview, ticked in the print dialog next to the existing options, that tells the client how much of the savings went to fees over the build-up phase. Today the build-up calculation takes agio instalments, the yearly management fee and the custody fee out of the scenario values each month, but it never totals them, so the overview has nothing to show. The overview should give the total paid in and, for each scenario, the agio instalments, management fees and custody fees actually charged, on the same scale as the other printed amounts.

In BerechneAufbauphase the monthly loop takes deductions straight off NIW for every scenario. It takes AgioRate in the agio months when agioRaten is set, MF1[i] plus mfSatz times NIW[i] at year end when mitMF is set, and rec.Depotgebuehr at year end when mitDepot is set. Each amount only reduces the value and is then gone. SparSumme already holds the deposits. Nothing else keeps a total of what was charged, so a cost overview has no source.

I want to add these up in the same place the deductions happen, and not work them out again later from the table. The management fee depends on each scenario's NIW at that moment, so it has to be recorded inside the per-scenario loop. I'll compute it once into a local, subtract that, and add the same value to kosten.Managementgebuehr[i]. Agio instalments and custody fees are the same in every scenario, so one running double for each is enough. I add to it once per deduction, outside the scenario loop, and after the run I copy it into every slot of the per-scenario arrays. That way the overview can treat all three cost types alike. Every sum is multiplied by Kostenskala so the totals come out on the same scale as the printed figures. Whether that factor is right for every kind of contract probably still needs a look.

The half-year management step stays uncounted for now. Its body is not something I'm changing here, and whether it charges a fee needs checking before it is added. I fill kosten.Berechnet, Einzahlungen and the agio and custody arrays only inside the branch where the phase is actually computed. In the other case the summary keeps its default state, and the printout can use Berechnet to hide the section. I assign to the member Kostensummen next to Aufbautabelle, after the result checks, so a failed check does not leave half-filled totals behind. TKostensummen itself and the print-dialog checkbox cb_Kosten, which is saved as a program setting, belong to other files.

Tests should check that the management-fee total equals the sum of the amounts taken from NIW for each scenario. They should check that the agio and custody totals are the same across scenarios and match the count of deductions times the rate times Kostenskala, and that Einzahlungen equals SparSumme. They should also check that Berechnet stays false when the build-up phase is not computed.